A zip's central directory can state any member size, and the player allocates buffers from that stated size before reading. A small or damaged archive can therefore demand huge allocations. Entries whose stated sizes the archive file itself cannot hold should be refused, not listed or extracted.

Today SizesPossible checks only two things. A stored member's data must match its size after the encryption header, and deflate cannot expand by more than 1032 to 1. Nothing checks compressedSize against the archive, so a directory entry can claim gigabytes of stored data in a file of a few hundred kilobytes. The inflate-ratio check then lets a matching uncompressed size through, and callers size their buffers from it. I'd rather not add a separate check in each caller. Instead I bound compressedSize by the archive file's own size inside SizesPossible. For that, ZipReader::Open records the file size when it confirms the path is a file, and fails as not found if the size can't be read. ReadCurrent copies it into a new archiveSize field on each member.

Other parts have to follow. ExtractToBuffer should reject an impossible member as ZK_BAD_ARCHIVE before comparing against the caller's buffer. Claims that fit the archive but are still absurd, for example deflate-plausible hundreds of megabytes, need a separate cap in ReadArchiveMember. A test should patch both the local and the central size fields. A claim near 0xFFFFFFF0 should leave the member unlisted (kMissing). A claim of 300 MB should yield kNotExtracted. In both cases the output buffer must stay empty.